The same handful of facts about editor sessions is spelled out by hand in several places. These are the flag bits that say a box or sub line has an editor open, plus the editor pointers that go with them. The history code keeps sessions across an undo, the print work copy drops them, and the search code tests for any open session. Each place keeps its own mask and its own field-by-field copy, so adding an editor kind means finding every copy. The history code also carries needless indirection and redundant state. I want one definition of "editor session" that every caller shares, and the history code simplified, with no change in behaviour.

In the history code, `SessionsKeep` has two overloads, one for `BoxRecord` and one for `SubRecord`. Each keeps its own mask, `BoxSessionBits` or `SubSessionBits`, and for every record being put back it does two things. It copies the editor-open bits from the record as it stands now, or from `Default` when no such record exists now. It also copies the editor pointers. `PrintCanvasCopy` does the same work inline with its own mask, clearing the bits and setting the pointers to null. `BoxEditingFind` has a third copy of the box mask, `kAnySession`. These are three spellings of one idea.

I will give the flag namespaces an `AnyEditorOpen` constant each, next to the individual bits, so the mask lives where the bits are defined. I will also add an `EditorSessionsCopy` overload per record type, alongside the other box and sub utilities. It overwrites only the session bits and the editor pointers of `to` with those of `from`. That one operation covers both callers. `SessionsKeep` copies from the live record or from `Default`. `PrintCanvasCopy` copies from `Default`, which clears everything, provided `BoxRecord::Default` and `SubRecord::Default` carry no session bits and null editors. I need to confirm that in their definitions, because the old print code cleared explicitly and did not rely on `Default`. With one copier per type, `SessionsKeep` collapses into a small template over the record type that calls the matching overload. Keeping two hand-written loops would leave the duplication in place. The search code only needs the mask, so it switches to `BoxFlag::AnyEditorOpen`.

`SnapshotWrite` takes a `nameOf` callback, but its only caller, `SnapshotStage`, always passes the same lambda: `TemporaryFileName("staged", part, "history")`. The flexibility is unused, so I will build the name inside and drop the parameter. The staged file names must stay exactly as they are, because `SnapshotCommit` and the cleanup code rely on them.

`HistoryEditScope::Kept` stores `slotCount = B.size()` in `Take`, and in the same step calls `canvases.assign(B.size(), {})`. The two values are always equal. `Changed`, `Restore` and the call to `CanvasesRelease` can read `canvases.size()` instead, which removes a field that could drift. The comment on `canvases` should then say that it has one entry for every slot the document had.

`DocumentLook` is declared in the document header module, but `Kept::look` is the use I am working with. Its old comment also mentions keeping the look during a reload that reads the next header. Before I move the struct, together with `Take` and `Restore`, into this file as a local type, I must search for any other user, reload included. A remaining user would stop compiling or would need the struct to stay shared. If the history code is the only user, the move keeps the struct next to the code that relies on it, and the header gets smaller. `Restore` still calls `FontAndSizeShow` and `DocumentSettingsText`, so this file needs those declarations in scope.

Testing should pin down behaviour, since nothing is meant to change. Undoing an edit while an editor is open must leave that editor's flags and pointer in place. A record that did not exist before the edit must come back with no session. The print work copy must have no editor flags and no editor pointers. Snapshot staging must still produce files named "staged"/"history" and delete all of them if any write fails. `Changed` must still report a change when the number of slots differs from the number taken.